The embedded HTTP server gives each connection whatever it asks for. A client that connects and stays silent, or sends half a request, is never closed. There is no limit on how many connections stay open. Every static file, even a multi-megabyte track, is read whole into memory before it is sent. A slow proxy call to an outside service holds up the work that serves everyone else. The control endpoints for lamps, audio and the cloud proxies also answer any device that connects. I want bounded, time-limited connections, files streamed as the client reads them, and proxies that answer without holding up other requests. Clients from other machines should reach the control endpoints only with a token the app gives them in the control page's address.

Today a `Connection` gets its own buffer of `http::kReadChunkBytes` when it is built. It loops on `async_read_some`, appends to `request_`, and gives up only when the server is gone, past `kMaxRequestBytes`, on a transport error, or at EOF with nothing read. There is no timer, so a silent peer keeps its socket, its buffer and a descriptor for as long as it likes. `handle` accepts every socket, with no count and no notion of who sent it. The reply is one string from `response`, and `staticResponse` reads the whole file into memory first. The proxy routes return an optional reply right away, so they probably do their outside work on the queue. When accept runs out of descriptors, the listener retries every 50 ms, and the same pending connection keeps waking it.

I want one table of open connections, held by the server, with a count and a limit on each connection's lifetime. I am changing the read side to wait for readability with `async_wait` and then do a non-blocking `read_some` into a single buffer owned by the table. Reads happen one at a time on the queue, so idle connections cost no buffer. A per-connection `steady_timer` covers three deadlines. The head must arrive within `headTimeout` of accept. The body must arrive within `requestTimeout` of accept. Each write must make progress within `writeIdleTimeout`. This needs a framing object that reports when the head is complete, so the deadline can move from the head limit to the body limit.

For admission I do not simply refuse at the cap, because then a few idle sockets could starve real requests. Instead I close the oldest idle connection, meaning one still receiving, compared by last activity. Peers that are not loopback also get a per-peer cap, with the same eviction among their own connections. Loopback is this machine's own pages and tools, so when nothing idle can be closed it still gets a small reserve above `maxConnections`. The peer address has to unwrap v4-mapped IPv6, or the same client would be counted under two addresses. If `remote_endpoint` fails, I treat the peer as non-loopback with an empty address. For descriptor exhaustion I keep a spare `/dev/null` descriptor. When accept reports it is out of descriptors, I close the spare, `accept4` and close the waiting socket, then reopen the spare.

Replies become an `http::Response`: head bytes plus an optional open file. The connection then `pread`s the file in 65536-byte pieces, one piece for each completed write, so memory follows the reader and not the file size. If the file shrinks or a read fails, the connection closes and the peer sees a short body. Routing becomes `respond(bytes, peer, Responder)`. Immediate routes call `done` at once. The cloud proxies take the callback and call it later, so `CloudProxies` has to change too. While a connection is answering its timer is cancelled, because the proxy keeps its own limits. If a reply arrives after the connection has closed, the state check drops it. `response` stays, for loopback callers and tests, and writes into a shared string so a late proxy answer lands harmlessly.

Control paths (`/dmx`, `/audio/`, the remote and screen-light info, `/openai/`, marketplace, affiliate) from non-loopback peers must carry the header with the token. The token is random per run and compared with `constantTimeEquals`. Anything else gets a 403 with `invalid_token`. The control URL for other devices has to include the token.

Tests should pin down several behaviours. Silent, half-head and slow-body connections are closed with no bytes sent, while a prompt request still succeeds. At the cap, the oldest idle connections are closed and a new request is served. A connection that has started its request is not evicted. A file of several megabytes streams back byte-for-byte with the right Content-Length. The token check holds for remote peers and is skipped for loopback.